Today the trace process table identifies a process instance only by its start time. When a traced pid execs a new program, the start time stays the same, so the old and new instance look identical. An exec'd process should count as a different instance, with its new executable path.

Right now TraceProcessTable::add simply overwrites the entry for the pid, and processInstance returns the stored start time as a bare uint64_t. A second process line for pid 7 with the same start time of 5 replaces the path, but processInstance(7) gives back 5 before and after. Anything that caches per-instance data keyed on that value therefore can't see the exec. The Linux queries are moving to a ProcessInstance that pairs the start time with an executable identity, so the trace table should return the same type. Each add gets a fresh identity from a counter rather than a real file identity, because trace lines don't carry inode data.

tokenOf still needs the start time for words[7], so it has to read instance->startTime, falling back to 0 when the pid is unknown. The test should add pid 7 twice with the same start time of 5 and different paths. It should then check that startTime is still 5, that the two instances differ, that repeated lookups after the second add compare equal, and that the path is the new one.